Every SMB measurement currently launches the helper program afresh, which reloads libsmbclient every time and makes a sweep over many shares slower than it needs to be. The helper is being reworked into a long-lived server that the probe starts once and that forks one process per measurement. The SMB probe tests must follow: no measurement process may be left behind, including after a time-out or in an abandoned sweep. The password must stay out of the command line and environment of both the server and its measurements, and the server must end when its probe is destroyed.

Today the test's helperChildren() walks /proc and reads each stat file. It keeps the PIDs whose truncated name is "vardometer-smb-" and whose parent field equals this test's PID. That fits the old model, where each measurement is a direct child that runs, answers and gets reaped. With a resident server, the direct child is the server, which stays alive as long as the probe does. The measurements become grandchildren of the test. The current helper would therefore find only the server, and every "no helpers left" assertion would fail.

I'll split the /proc scan from the classification. A small function reads every process once and records its pid, parent and name. The name is taken between the first '(' and the last ')', because a name can itself contain parentheses. The parent comes from the second field after the closing parenthesis. I keep a guard so that a malformed line is skipped. On top of that, smbHelpers() marks as servers the "vardometer-smb-" processes whose parent is getpid(), and as measurements the ones whose parent is one of those servers. The caller chooses between the measurements alone or servers plus measurements. Two levels are enough for this layout, so I don't need a general descendant walk. Matching on the name alone would be simpler, but it could pick up processes from other runs, and the parent chain keeps the test to its own processes.

The timing of cleanup changes too. The server ignores SIGCHLD, so the system reaps its children, and the probe can't wait on a grandchild the way it used to wait on its own child. After a kill at the deadline, the process can therefore linger for a moment. The checks after failures, after the time-out and after the sweep become QTRY_COMPARE on the measurements only. In failures() this also covers a measurement that timed out. In the sweep, the probe is still alive, so its server legitimately remains, and only abandoned measurements have to be gone.

The password test needs the most rework. It has to hold the probe through a std::unique_ptr so that it can be destroyed mid-test. It waits until exactly one measurement exists against the dead host. It then expects two helpers in total, the server and that one measurement, and collects cmdline and environ from both. Neither may contain the password. The first entry is the server's command line, and it must be non-empty, which guards against reading from a vanished process and passing trivially.

After the join, the outcome must still be TimedOut, and the measurement must disappear. Resetting the probe drops its reference to the server, and since the task that shared it has already finished, that should be the last reference. The test then checks immediately, without retrying, that no helper of any kind remains. That pins down that destroying the probe ends the server and waits for it, rather than leaving an orphan for the system to clean up later. The probe side presumably has to guarantee this in the server's destructor, and that still needs a look.

The test also pins down the pieces that come from the other side. Measurements have to be forked children of the server. Both server and measurement keep the 15-character "vardometer-smb-" name. A measurement that outlives its time-out has to be killed by its own task. The sweep comment changes to match, from probes killing abandoned helpers to tasks killing abandoned measurements.